The filter tests have grown wordy, and their fixtures have more options than anything uses. The opening comment of the filters' test file is a long inventory of every case. The Make helpers in the shared filter rig and in the Ripple fixture take an out-parameter for the refusal code, and the rig also takes an optional target layer. A few tests use these only to check a single refusal. Two of the zoomflip and rotcenter tests could read as one. Trim the suite so it says the same things with less machinery and nothing checked is lost.

Right now the rig's Make in the filter rig takes a keyword, the words, an optional int* code and an optional SurfaceLayer* target. It returns the set-up filter, or null when SetUp does not return kFilterSetUpDone, and it writes the code through the pointer. Ripple's fixture Make does the same with its own code pointer. In this file the code pointer is only used in two spots. One is the quake set-up after QuakeFilter::SetRandom(nullptr), which expects kFilterNoRandomSource. The other is Ripple with empty words, which expects kFilterBadArguments. The target parameter seems unused, so it can probably go, but I should search the other filter tests for callers before removing it.

The quake refusal already has a natural home. The same test builds a table of SetUpCase rows and runs ExpectSetUpCodes over it. I can add one more row with the quake keyword, &layer, {0, 4, 4, 0} and kFilterNoRandomSource, and run it while the random source is null. Then the code pointer has no reason to exist in the rig, so Make can shrink to keyword plus words. It keeps the null-on-refusal return because callers here, and maybe elsewhere, rely on it. Its comment loses the mention of the code.

For Ripple I can go further. Every other Make call there is meant to succeed. So Make itself can EXPECT_EQ the SetUp result against kFilterSetUpDone and always hand back the object. That makes the ASSERT_NE on the result redundant. The empty-argument refusal becomes a direct RippleEffect().SetUp(&layer, {}) compared with kFilterBadArguments. That matches how the shallow-layer refusal beside it is already written, so the test reads more uniformly. There is one edge case: a failing SetUp inside Make now gives a live object instead of null. The chained ->Key() call no longer crashes on a regression; it reports a test failure and keeps going. I am fine with that.

The zoomflip test and the rotcenter test can become one test. The new name should cover both, something like ZoomflipPushesOrZoomsAndRotcenterGrowsTheNewPicture. The body needs no change: the zoomflip checks run first, then the rotcenter checks on a fresh DrawnAt. DrawnAt sets up a new filter each time, so merging adds no coupling beyond sharing one test name.

The opening comment shrinks to say what the file covers without listing every case. Those are the class-side set-ups, refusals, progress laws, the image filters' pictures, and the ripple's arguments, table cache and last frame. The same trimming fits the neighbouring suites. Those are the effect registries, where small factories can become lambdas, and the sprite path and fade tests. Those tests use At(0, x) in place of two At calls and a hidden-sprite helper. I touch those only where it keeps the style consistent.

What the tests must still pin down does not change. The quake still refuses with no random source and still sets up without a duration while one is set. Ripple's arguments are still clamped into range: duration 2, centre (24, 39), wavelength 16, aspect 1, amplitude 127, and 24 for the second set. Empty arguments still give kFilterBadArguments. An 8-bit layer still gives kFilterUnsuitableSurface. I also need to check that no other file passed a code or target to the rig's Make, or it will not compile.